Threads started from a board thread can inherit its scheduling. On Linux a new thread takes its creator's policy and nice value, so a decode thread or an RDS file-reading thread started there may run first-in-first-out or with a better nice value. It should run as an ordinary thread. Today only the RDS file reader is checked, and the check finds its single thread by name. The reader now runs a thread per feed, so that check no longer holds. Every thread a board thread starts, including the PCM decoder's decode thread, should run ordinary, and a test should prove it for each.

The present test, fileReaderOfARaisedThreadRunsOrdinary, raises a board thread with ThreadScheduling::raiseCurrentThread and builds an RdsFileReader inside it. It then waits for a thread whose comm is "RdsFiles" and compares that thread's policy with SCHED_OTHER and its nice value with the process's. A plain thread started beside it records what a child would inherit. That is one starter, one thread, found by one name. RdsFileReader now starts a thread for each feed, so an open that hangs holds only its own channel. Constructing the reader alone may start nothing, and there is no single named thread to look for. The decoder's decode thread has the same inheritance problem and is not covered at all.

The cause is plain Linux behaviour. A thread created from a SCHED_FIFO thread stays SCHED_FIFO, and it keeps the creator's per-thread nice value. Any thread that encoders or decoders start while a board thread builds its programmes needs to put itself back to ordinary first. ThreadScheduling::ordinaryCurrentThread is leaving ThreadScheduling.cpp, for both the Linux and the other branch. Where that reset now lives and how each starter calls it still needs a look. The test should not depend on that.

I am turning the test into a data-driven one. Each row holds a Starter, a std::function that returns a std::shared_ptr<void>, which keeps whatever it started alive until the test resets it. The RDS row makes a reader and a feed through makeFeed, because a feed is what brings a thread into being. Its deleter drops the feed before the reader, because the feed has to go first. The decoder row simply makes a PCMDecoder. I find the new threads by the difference between /proc/self/task before and after the start, not by name. That works for any number of threads, and it does not tie the test to names the threads may or may not set. I record the "before" set after the environment switch is cleared and before the board thread exists. The board thread and the plain thread have both been joined before the second read, so neither should be in the difference.

Nice needs care. As root, raiseCurrentThread gives SCHED_FIFO but probably leaves nice alone, so a nice check would pass without showing anything. So the board thread also sets its own nice to five better than the process's, as a system without the real-time right would. Both properties are then exercised together. The switch on the old result's three cases collapses. Realtime still requires the plain thread to show SCHED_FIFO. An informational message covers the case where nothing was inherited, judged by the plain thread's actual policy and nice rather than by the result value.

Edge cases follow from this. A started thread may already have exited by the time I read it, so a negative policy from schedulingOf counts as fine, not as failure. Each thread resets itself as its first action, but asynchronously, so the check runs under QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms bound as before. The set of started threads must not be empty, or the test would pass vacuously.

The test should pin down three things. At least one thread appears. Every new thread still alive runs SCHED_OTHER with exactly the process's nice value. This holds for both the RDS feed thread and the decode thread. QFile is no longer needed here, QSet and functional are, and Starter needs Q_DECLARE_METATYPE to travel through QFETCH.